The administrator's helper that moves items to a user's Trash is meant to move only bundles signed by Tarnaudio, and never the hub itself. Nothing tests that yet. Bundles from another team, bundles under an unpinned anchor, unsigned bundles and the hub should each stay where they are, with one clear line each, while the maker's own bundle goes to the Trash. Separately, the test for swapping a Trash folder for a link mid-run uses only a folder of root's as the target. A folder of the user's own, outside their Trash, must be left untouched too.

The trash-script tests build a `TrashScript::Tools`, run the script against a temporary base and check the Trash and the items afterwards. Every tool set they use is the system's, and that set checks no signature. The script now takes an item only when its private copy carries the maker's signature for the identifier in the copy's own Info.plist, and only when that identifier isn't the hub's. That rule applies only when a codesign applet is set, so no test exercises it today. I want a test that sets up the tools the way the administrator's helper does.

For the new test I start from the build tree's applets through the helper's own constructor, so `plistBuddy`, `requirement` and `hubID` come from it unchanged. I assert that the requirement equals `CodeSignature::requirement(std::nullopt, Config::teamID())` and that `hubID` equals `Config::bundleID()`, so a drift in the helper's rule shows up here. The one thing I can't use as is is the anchor: the test PKI isn't the real maker's. Rather than change the script or the applet, I write a small wrapper shell script as `tools.codesign`. It execs the real applet with `--anchors=` pointing at the PKI's anchor file and passes every other argument through. That keeps the requirement string and the script's own call exactly as they are in production.

The cases are the ones the rule has to tell apart. A bundle signed by `pki.maker()` should go to the Trash. One signed by another team, one with the maker's team under an anchor that isn't pinned, one with no signature, and the hub's own bundle signed by the maker should all be refused. The hub case matters most, because its signature is valid and only the identifier check stops it. I record each refused item's tree listing first, then run all five in one call. I expect status 1 and, for each refused item in order, exactly "Tarnhub: <name> isn't signed by Tarnaudio, so it stays where it was". Each refused tree should be unchanged. Only `Echo.vst3` and its `.trashinfo` should be in the Trash, and the work base should be empty, so no held copy is left behind.

The second change extends the root test where the user swaps `info` or `files` for a link after the checks. The script now claims and writes the info file with the user's own rights, and `in_user_folder` now also requires, when run as root, that `pwd -P` equals the path it was given. So the victim folder's owner is no longer neutral. A root-owned victim only shows that root's write doesn't follow the link. A victim owned by kNobody is the case where the user's own dd, and the owner check in `in_user_folder`, would both accept the folder after following the link. Only the physical-path check turns that case away.

I loop the existing body over owners 0 and kNobody and put each owner's victims under its own folder. I give them to the owner with `chownTree` and keep each item under a per-owner subfolder so the runs don't collide. `SCOPED_TRACE(owner)` marks each run. The expectations stay as they were: the swap really happened, status is 1, the output ends with the "couldn't move Echo.vst3 to the Trash" line, the victim is empty, the item's tree is unchanged, and after restoring the folder no info file remains claimed.

The test file needs `BundleSigner.h`, `ToolsPaths.h`, `Base/Config.h` and `Installer/Signing/CodeSignature.h` for the PKI, the build-tree tools, the ids and the requirement.